Teachers want to mark characters in a text as a gap for pupils to fill in. On the task sheet, a gap should show only a writing line as wide as its characters. On the solution sheet, the letters should appear in the same place. Nothing else in the text may shift. Right now a text cannot hide part of its content like this.

Characters already carry a Gap attribute, but ttext draws every run the same way. So I need to split runs where Gap changes, and I extend sameRun for that. When the render context asks for blank gaps, DrawRun draws a writing line under the run instead of the glyphs. When it asks for tinted solutions, it puts a faint tint behind the glyphs. The line goes on the base line. On school rulings it uses the first character's ascent, so it sits on the band the ruling draws. The thickness comes from a small size on paper, at least one pixel and capped. The line is drawn upward from the base line so it never reaches into the descent. The selection is still inverted over a blank gap while editing.

The header needs the DrawGapLine declaration. ttext also needs a HoldsSolution override, true when IsSolution is set or any character is a gap, so that the sheet logic probably treats such texts as holding solutions. GapTexts gathers each run's characters, skipping paragraph breaks. The editor draws its text with solutions shown. A test should check every ruling: the line on the task sheet is exactly the gap's width, there is no ink above it, there are letters on the solution sheet, and pixels beside the gap match on both sheets.